The simulated trading desk has several faults that make it disagree with the terminal and with its own statements. Desk messages name a bill's product by its symbol, which the grids never show. Balances and profits carry fractions of a cent. Setting a balance leaves no line in the fund statement, so the statement no longer adds up to the balance. Margin checks ignore the spread a fill loses at once. A pending order filled on a tick ignores that tick's stop-loss or take-profit. Forced sell skips accounts at or below zero equity. Pending fills send the customer no message.

Today the desk treats a fill, a close and a balance change each in its own way. BillText builds "#ticket SYMBOL side lots" from the raw symbol, while ProductRecords gives the grids a name that falls back to the symbol only when the product has no display name. A customer therefore sees a name in the grid and a different code in the mail. I will put that choice in one place, DisplayName, and use it both for sName and for BillText. BillText falls back to the symbol when the product is not found. The tests give EURUSD and XAUUSD Chinese names and leave the yen without one, so they check both paths.

Money is not rounded anywhere. MakeAccount stores the configured balance as given. ClosePosition adds the raw ProfitOf result, and SetBalance writes whatever double it receives. I will round amounts to cents through the program's RoundHalfAway: the opening balance, each profit, each balance after a change, and BEFAMOUNT. The account-info test then sets 12345.678 and should expect 12345.68 on the terminal.

SetBalance also overwrites the balance with no trace, so the statement no longer sums from the first balance. It should book the change, in cents, as a fund movement of kind "AD". A change that rounds to zero books nothing but still returns true. That calls for splitting BookProfit. The shared part of a fund record (ids, names, kind, log time, amount, before and after) becomes BookFund, and the close-specific fields stay in BookProfit. BookProfit has always been given the balance after the booking. SeedTrade passes Account->Balance, and ClosePosition adds to the balance before booking. So I can drop the parameter and read Account.Balance, with BEFAMOUNT as the balance minus the amount.

The margin checks differ and are both too loose. NewBill rejects only when Margin > FreeMargin. FillPending adds the order's held margin and allows a PriceEps slack. Neither counts that a new position, valued at the other side of the quote, has already lost its spread, so a fill can leave free margin below zero at once. One function, FreeAfterFill, will serve both: free margin plus any held margin, plus the spread value (Bid − Ask) × Amount × ProfitRate, minus the margin. A fill is allowed only when that result is not negative, with a 1e-9 allowance for double noise. CancelUncovered then reports the free margin after the fill, and its message and log text change to say so.

Two tick-order problems remain. DealOnTick runs ExecuteLevels before FillPending, so a just-filled order whose stop-loss or take-profit the same tick already passed keeps running until a later tick. Running ExecuteLevels a second time after the fills fixes that. Levels that already fired have closed their bills, so the second pass should only act on new positions. ForcedSell stops when MarginLevel returns 0, but the rounded rate is also 0 at about zero equity or below it, which is exactly when a sell is most needed. The loop should stop only when the account has no margin in use, read from AccountFigures. Pending fills also deserve a mail like closes and cancels get, so the fill log moves into TellDeskFill. It reads the entry, fill price and margin from the open record and sends "挂单成交 #ticket".

Tests should check the following. Every desk mail names the product as the grid does and does not contain the symbol when the two differ. A balance set with fractions lands in cents and appears as an adjustment line, so the statement still adds up. A market order or pending fill is refused when only the spread loss tips free margin below zero. A pending order filled past its own level closes on the same tick. A position at negative equity is forced out. A fill sends its mail.